When new readings arrive, the readings table adds each one at the top. That is fine when the user is at the top. But if the user has scrolled down to look at older readings, every new reading pushes the rows on screen down by one, so the values they are reading slide away.

The wanted behaviour has two cases. At the top, the table should keep following the newest reading. Scrolled away from the top, the rows on screen should stay put and only the scroll bar should grow. The column headings should also no longer be bold.

In `insertReadingRow` I update `Label4` and call `grid->addItem(number, kNewestRow)`, which puts the row at the top. The vertical scroll bar keeps its value, so whenever the user is scrolled down, everything visible shifts by one row on each insertion.

My fix is to read the scroll bar value before the insert. If it is above zero, I move it forward by one row step: 1 when the view scrolls per item, otherwise `kRowHeight`, which is probably the height of a row. The view's own range update is likely deferred, so the maximum may not include the new row yet. I therefore raise the maximum to at least offset plus step before setting the value, or `setValue` would clamp it. At offset zero I do nothing, so the view keeps following the newest row.

Scrolling to a saved index would also work, but it is heavier and could change the alignment of the rows. The test should:
- add 200 rows and check that the top row shows 200;
- set the scroll bar to 60, add 200 more, and check that the top row is unchanged and the maximum is at least 350;
- return to zero, add 3, and check that the top row shows 403.

Separately, I drop the bold flag from the heading font.